The report shown after a wipe is worded inside the engine as plain strings, so people cannot read it in their own language. The engine should report only facts: which file failed, at which step, and with which error. The interface layer should word these in translatable sentences.

Today the injected-failure test checks the structured failure: the path "/x/bad", the step from the case, and EIO as the error value. It also renders host.reports[0].text() and looks in it for the path, for "error " followed by the EIO number, and for the error's message. So the engine test depends on wording that belongs to whoever shows the report. The storage-report tests in the engine do the same with storageReasonText. I am moving all wording into the Qt-side texts, so in the engine these tests should check only the data: the failure fields here, and the ordered path/reason pairs in the storage tests.

I drop the three text assertions and keep the field checks and the rule that a bad file is never removed unless the failing op is Remove. The wording gets its own tests on the interface side. One checks the failure block: the path, then the step name, the error number and its strerror text. It also checks that failures come before the storage reasons, that each reason appears once with its files listed under it, and that a report with no failures says nothing about files not destroyed. Another checks that every error code of the program's own has a real sentence and a stable word, so a code added later never reaches a person as a bare number.